The test dialogs each repeat the same run start, timer handling and preliminary positioning launch, and their copies have drifted: dialogs handle a stray timer or a stopped test differently. Every test should start, poll and position the same way, and new tests should not need to copy this code.

Today each dialog sets m_bTestRunning, m_nTestResult and m_wStep by hand in BeginTest. Each overrides OnTimer with its own guard, and several carry a private "Initial_Positioning_Test" constant along with the same write-In1, Launch, SetInfoText, ArmTimer sequence. The guards disagree. CTotalMassTest, CTestPhaseConnections and CTestAnalogueRef forward to CMyTestDlg::OnTimer when the test is not running or the id is not 1; the encoder and Vdc tests just return. CTestAnalogueRef kills timer 1 only after its guard. CTestRL sets its status text from kTexts[m_wStep] and not a fixed index.

I will put one OnTimer in CMyTestDlg. It always kills timer 1, and only for id 1 on a running test does it call a virtual OnRunTimer that each dialog implements. The run reset goes into StartRun. The positioning program name becomes a class constant, and LaunchPositioning takes the program, the current and the next status text, and reports failure. I pass the text explicitly, which keeps CTestRL's second launch at kTexts[m_wStep]. A test should confirm three things: timer 1 on a running test reaches OnRunTimer; other ids and a stopped test only kill timer 1; and a failed input write or launch arms no timer and leaves the status text unchanged.